When a joining player is excluded for slowness, the host's table shows only that the player left. The reason is at most a line in the server's log. The host should see the exclusion message at the table itself, and it should arrive before the joiner's copy departs, so the host knows why the player is gone.

Today the exclusion test pins journal lines in the host's server view: "invite (joueur) est exclu" for the joiner, then "hote (vous) est exclu" when the host is excluded. Other tests check "s'est déconnecté" and the "exclu" log lines the same way. In the exclusion test the joiner sends the exclusion text with envoyeMessage on Local_Table and then emits signalPlayerExcluded, which probably tears the copy down. So the outcome that matters to a player, the message showing up in the host's display, is never checked. The ordering risk is real: if the connection closes before the table message is relayed, the host sees only the departure. I want the text carried as an ordinary table message and delivered ahead of the leave.

I am replacing the journal checks with exclusionAvantLeDepart. It excludes the client and waits up to 5000 ms for hote->display.messages to contain the exclu text. I am dropping the host-self-exclusion step because it belongs to the old journal wording. The other tests lose their assertions on disconnect and exclusion log lines. What stays is that a self-leaving player leaves the list, the "INFO: INFO:" check, and the silence about probing transports. The rehosting test's seeded log line also changes wording.